After a listing is opened and converted, the Info message names only the output .dat file. It does not say where the fit report is written. The report goes to the current folder, so users have to guess. The Info should also give the report's full path.

There is a second gap. When the entry dialog takes its readings from a profile file, the open-file dialog that follows should start on that profile, not on the last listing. If the user cancels that dialog, the window title should still show the last converted file.

In the open-command tests, the expected Info for a successful open of film.pid or FILM.PID is currently the single line "Output file is saved as <dir>/film.dat". The fit writes its report to reportPath, which is the current folder's fitdata.txt. I want the message to add a second line, "Fit report is saved as <dir>/fitdata.txt". That path should come from the report path the fit actually wrote, kept as reportWrittenPath in AppState. If the write fails the field stays empty, so the line should probably be left out in that case. The desktop tests expect the same two-line text, plus a status bar message with the report line. For the case tables, I can append the second line to the existing expected message strings, since those cases already cover both filename cases.

Next, readings taken from a profile. AppState now documents inputPath as the path the open dialog starts on, which is also the profile the entry dialog last read from, while inputTitle stays with the last converted file. I am keeping one field rather than adding a separate "last profile" path. The dialog start and the title already come from different fields, so this is enough.

The new test puts inputPath and inputTitle at old.pid and gives six readings taken from film.txt. The file dialog is then cancelled. The log should contain "profile <dir>/film.txt" after the entry dialog, the file dialog starting at <dir>/film.txt, and the title still "Pellum - old.pid". This fixes both the ordering and the fact that a cancel leaves the title unchanged. I still need to check that ScriptedPlatform supports profileTaken and logs the profile entry.